Every load window repeats the same two steps whenever a selector changes: it reopens the next selector's list with a freshly built query, then tells that box to pick a choice automatically. The same boilerplate also repeats across windows when the department, year and half-year selectors are built. This copy-paste is easy to get half wrong, for example by reopening a list and forgetting to auto-choose. The fixed load window's cascade handlers should refill each dependent selector in one step, the same way in every window.

In FixedLoadWindow the change handlers for half-year, semester, faculty, discipline and control form each include the same two steps. They call reopen on the ResultSet behind the next box (mDM.semesters, mDM.faculties, mDM.disciplines, mDM.controlForms, mDM.groups) with the query for the current choice, and then call autoChoose on the matching box. The box and its list are linked only through the mCascade.add registration, so each handler has to name both of them, and nothing stops the two from drifting apart. ElectiveLoadWindow does the same with teachers/teacherBox. I want one static helper on SelectorCascade, fill(box, statement), that reopens the list the box was registered with and then auto-chooses. The handlers then name only the box. Since the cascade already knows each box's list, a static helper that looks it up needs no cascade instance in the call.

The order of the work inside each handler stays as it is. Closing loadRecords, resetting plan hours and clearing the boxes further down all still happen around the fill. A test should pin that fill leaves the box with the same list contents and the same automatic choice as the old reopen and autoChoose pair. It should also check that the next handler down the cascade still fires the way it did before. The helper has to find the right ResultSet for a box. A box that was never registered needs a look, probably an assertion. The header changes, and the new addDepartment, addYear and addHalfYear shortcuts used in the other windows, go in alongside this.